The Torch device extension keeps its opcodes inside a hand-written switch in callDllNative. Nothing outside that switch can see which functions it offers, their names or their signatures. Other device extensions are moving to a declared function table. Torch should follow, so it can be listed and checked like the others, with unchanged runtime behaviour.

Today Torch::callDllNative switches on the function number. Cases 1 and 2 build an ExtensionStack and call set with 1 or 0. Case 3 calls s.leave(1) to make room for the result before reading state(). Case 4 does the same with lensCoverOpen(). Any other number falls to unknownFunction(). The extension number 36 is passed to DeviceExtension as a bare integer, and nothing records the name "Torch" or the error text. The other extensions (Desktop, Accelerometer, the audio ones, location) are being given a constexpr ExtensionEntry and a static table of ExtensionFunction rows. Torch should take the same shape.

I'll give Torch a kEntry of 36 and a kFunctions table with four rows: on, off, state and lens_cover. A functions() accessor exposes the table, and callDllNative just forwards to callRow. On and off share one switchTo member, which takes the bound argument 1 or 0 from its row. That is better than two nearly identical methods, and it follows how the accelerometer binds an axis. Each case body moves into its own member unchanged. In particular the leave(1) must stay ahead of any device access. Tests should pin down that opcodes 1–4 behave as before. Opcode 1 should switch the torch on and opcode 2 off. Opcodes 3 and 4 should return state and lens-cover values. An unknown opcode should still be reported, probably with the new "Torch: Unknown opcode!" text, though that needs a look in callRow.